The simulated libusb0 bus our tests load lists USB sensors, but they are empty shells: a bulk write is dropped and every bulk read times out. So nothing above the bus can be tested against a sensor that actually talks. The bus's sensors should answer the packets they receive and produce readings over time, the way the sensor model used elsewhere in the simulation does. They should also be able to leave the bus by themselves. Tests need to pick sensors by description, both from PELMORA_USB0_DEVICES and at run time. They also need to see what each sensor received, how many handles are open, and what time-out was last passed.

Today the bus keeps plain counts: `wantSensors` and `wantOthers` set the size of two device pools, and `relink` links that many records into the bus list. `usb_bulk_write` validates the handle, claim, endpoint and buffer, then returns `size` without doing anything. `usb_bulk_read` validates the same things and returns `kETimedOut` at once. `usb_init` reads PELMORA_USB0_DEVICES as a bare integer up to 127. Nothing on the bus remembers a packet, so a caller's protocol code is never exercised.

The packet-level sensor already exists as `UsbSensor` in sim/usbsensor, along with `ParseSensorSpecs` for its text forms. The Vantiro test library plugs the same class into the simulated driver through a peer. I want this bus to use that class directly rather than grow a second answering model. So the bus keeps a vector of `shared_ptr<UsbSensor>` parallel to the `sensors` pool, and a `choose` step replaces both the count and any earlier sensors. `usbsim_set_devices` keeps its meaning by turning the clamped count into a spec string and parsing it. A new entry point takes a spec string and returns -1 if it does not parse. The environment variable goes through the same parser. It now sets an `environmentRead` flag so it is only read once, and it leaves `controlled` false so a test's later choice still wins.

Presence is now per sensor, because a sensor can leave on its own. `listed` has to consult `linkedSensors` and `Present()` for a sensor record. `relink` counts a change for every sensor whose presence flipped, plus any leftover linked entries beyond the current sensor list, instead of taking the difference of two counts. The interleaving of others and sensors stays, so callers still have to filter by id.

Each open handle takes a `shared_ptr` to its sensor at `usb_open`. Devices of another vendor get none, which keeps their writes dropped and their reads timing out. A write hands the bytes to `Receive`. A read takes one packet from `Send` and copies at most `size` bytes, so a short buffer just gets what fits. When nothing is ready, I ask `NextDue`. If nothing is coming, or it is due later than the caller's time-out (seconds times 1000 against milliseconds), the read fails at once. That keeps read-until-silence callers fast. Otherwise I must sleep, and I must not hold the bus lock while sleeping. So I switch to a `unique_lock`, unlock, sleep, relock, and run the handle checks again, since the handle may have been closed meanwhile. The local `shared_ptr` copy keeps the sensor alive across that gap. I fold the four repeated checks into a `checkTransfer` helper so the read can run them twice without duplicating them.

For test visibility, the bus records the last bulk time-out on every transfer, before validation, so even a rejected call shows what the caller asked for. I add calls for that value, for the number of open handles, and for a sensor's log. The log call copies it NUL-terminated into the caller's buffer and returns the full length, so a caller can size the buffer.

The existing sensor test should become a conversation with a sensor. Two identifier requests and one cut-short packet are written. The first read returns the exact framed identifier reply. A 4-byte read returns 4. The next read times out with "timeout". Sensor 1's log reads two request lines and "refused", for a length of 32.